The deploy tests check hide state and spawner timers, but several other per-unit timers set when a unit finishes deploying are untested. These are the first-hit load timer, a collector building's elixir timer, and the delay before a freshly spawned unit may pick its first target. The "interval own deploy" case also cannot tell a card's deploy time apart from zero. I want tests that fix what each calibration choice should produce for these timers, so later calibration or deploy work cannot silently change when units start loading, collecting or targeting.

The deploy test builds a small card set in `deploy_cards` and runs a table of cases through `HideAndSpawnerTimers`, checking `spawn_ms`, `hide` and `hide_ms` on the spawned entity. The interval spawner card carries no deploy time of its own. So the "interval own deploy" case, which switches `interval_start_origin` to `ActivationDeployTime`, expects 0. That passes whether the spawn timer is seeded from the card's deploy time or just left at zero. The case does not yet prove the law it names.

I'll give the interval spawner a `deploy_time_ms` of 700 and expect 700 under that origin. The default case, with the 3000 - 4 * 50 counter, should not depend on the new field. I'm keeping that expectation and will confirm it still holds. While in this table I also want a troop whose card has a `hide_up_time_ms` (700). Hiding is meant for buildings, so a troop should come out `Up` with `hide_ms` 0. That guards against the hide timer being applied by card field alone, without checking the entity kind.

For the first-hit load, I'll add a "Loader" troop card with `load_first_hit` and a `load_time_ms` of 900. A new test runs it under both `LoadFirstHit::LoadTimeFromDeployEnd` and `LoadFirstHit::None`. After `on_deployed`, `attack_load_ms` should be 900 under the first law and 0 under `None`. The same loop deploys a "Collector" building whose `CoreMana` has a period of 8500. Its `mana_ms` should be 8500 under either law, since the load calibration has nothing to do with elixir collection. Putting both in one loop checks that independence for free. I spawn them through `spawn_now` with `st->cards` pointed at the test database, so the card fields are actually read. I'll have to confirm how the `CoreMana` constructor orders its fields, so that 8500 lands in the period.

The acquisition delay gets its own table, driven by the `spawned_unit_acquire_delay` calibration. I set `st->tick` to 10 so a delayed unit shows `acquirable_from` of 17, seven ticks later, and an undelayed one shows 0. Under `None`, nothing is delayed. Under `Client8thFrame`, a troop spawned without an action is delayed, but a building placed by an action is not. Under `Client8thFrameActionBuildings`, a building placed by an action is delayed and a building without one is not. Those rows pin both the entity-kind split and the action-made flag, which are the two inputs the rule depends on. The message prints the rule as an int along with the flag, so a failing row can be identified. I use card index 2 directly here. It only needs a valid troop or building card from the shipped set, and the check does not read card fields, but I should confirm index 2 resolves in `plain_args`.

Outside this file, I need to check what else these cases depend on. `CoreCard` must have the load, hide and mana fields, `Calib` must have the two calibration knobs, and the state must expose `attack_load_ms`, `mana_ms`, `acquirable_from` and a `delay_acquisition` entry point. Where any of those are missing, the deploy code should gain them with the behaviour the tests describe. The `DeployCards` struct gains the three new indices so the cases can refer to them by member pointer, as the existing cases do.